The class-wise pass only groups visit pairs from broods whose egg and juvenile ages are both known and whose counts are all present. A brood with a stage of unknown ages, or with a single missing count, is evaluated brood by brood. Datasets with many such broods therefore get little benefit from the grouped pass. Such broods should be covered as well, provided their data alone still fix what each visit pair adds to the objective. The grouped results must stay identical to the brood-by-brood evaluation, and broods with inconsistent data must still be left out.

Today `Covered` returns -1 as soon as `ClutchAgeKnown` or `BroodAgeKnown` is 0. It also rejects any visit up to the last of known age whose age is missing, whose age does not rise, whose stage is not the one its age implies, or whose count is negative. Since `kMissing` is a negative sentinel, a missing count is rejected by that last test. Trailing visits count as unused only when their age is missing, and they must then have no count. The pair key in `Plan_Intervals` is built only from the two ages and two counts, because ages alone were enough to tell a pair's stages and survival inputs.

To cover more broods, I am rewriting the rule around stages. Visits must be egg visits followed by juvenile visits, so `Stage` is -1 or 1 and never drops back. On a stage of known ages, every age is known, finite, above the last known age, and of the stage, with eggs before age 0. On a stage of unknown ages, every age is missing. A count may be non-negative or `kMissing`, and covariates must still be finite. Unused trailing slots are now those whose stage is neither -1 nor 1, and they must carry neither an age nor a count. I keep a per-stage `known` flag indexed by the stage so the check is local to each visit. I also carry the running age only across known-age visits, so a clutch of unknown ages followed by known juvenile ages still checks rising ages among the juvenile visits.

The key has to change with the rule. Ages no longer determine the pair. The stages must enter the key, because with ages missing the stage cannot be read from them. The two brood-level flags must enter too, because the same ages behave differently depending on which stage has known ages. On a stage of unknown ages, the survival runs from day to day, so d0 and d1 matter there. I am folding the flags and stages into the kind word as bits above `kVisitPair`.

I include the days only when the pair lies wholly within a stage of unknown ages; otherwise I write 0. The alternative, always keying on days, would split pairs of known-age broods that differ only in calendar day and lose most of the grouping. I pack n0 and n1 into one word, casting n0 through `uint16_t` so a missing count of -999 does not sign-extend into n1's bits. The `VisitPair` record gains d0, d1, s0, s1, `clutchKnown` and `broodKnown`, so the evaluation can reproduce the brood-by-brood path.

Other parts have to agree. `PairPass::Evaluate` needs day-based branches that mirror `Clutch_UnknownAge` and `Brood_UnknownAge`. It also has to treat a missing count j-1 as starting no evaluated interval and a missing count j as ending none. A pair across hatch on an unknown stage has no expectation. The interval-plan header comment has to state the new rule and the new reasons why equal pairs give equal deviance. Probably `plan.Current(m)` also needs a look, to confirm it still detects changed stages and days.

For tests, I want a brood with unknown egg ages and a missing count to be covered, giving a non-negative order entry. Broods whose ages do not rise, or whose stage contradicts the age sign, should still go on their own with `~index` entries. Two broods sharing an identical known-age pair should still share one class with count 2. Ideally a comparison test would show that the class-wise objective equals the brood-by-brood one on mixed data with missing counts and unknown ages.